The per-index loop that computes near-line sources, phases and settled flags is slower than it should be. It runs inside the widest-ISA build wrapper, but it reads its inputs through a lambda's captures. That probably makes the compiler reload values like the length, the wave count and the amplitude after every store, and keeps the loop from vectorizing well. Make this hot loop run fast in the widest build without changing any output. The same problem likely exists in the opaque-copy loop elsewhere.

Today nearLineSources copies wave.count and wave.amplitude into locals. It then runs the whole loop inside a capture-by-reference lambda passed to runInWidestBuild. Each iteration computes a phase, the near sine or cosine, and low and high source indices from the slack either side. It writes phase, low, and whether nearSineServes holds and low equals high. The __restrict qualifiers sit on the outer function's parameters, but the lambda reaches the pointers and scalars through its closure. So the compiler probably cannot prove that stores to sources, phases or settled leave the captured values alone. It reloads them on every iteration and can't keep them in registers.

I want to move the loop body into a separate function that takes everything as plain arguments, with __restrict on the three output pointers. It will be force-inlined so it still compiles under the lambda's ISA_BODY target. Passing count and amplitude as doubles, rather than the Wave reference, removes one more possible alias. The outer function's restrict qualifiers no longer do anything, so I drop them. I add a short comment saying why the loop takes its values as arguments, since otherwise the indirection looks pointless. Marking the lambda or its captures differently would be less direct and less portable than a plain argument list.

The arithmetic stays identical: the same phase expression, slack handling and settled condition. Results must match bit for bit, including at index boundaries and for both cosine and sine. A test should pin sources, phases and settled for a range of lengths, including 0 and 1, and for travel and turn values near boundaries. opaqueCopy gets the same treatment in its own file.